Certificate fingerprints accepted for a mail server are handled only inside this program's server-trust code. They are keyed and stored there under its own private scheme. Another part of the suite, the HTTPS request transfer in tarnpost, now needs to look up and honour the same accepted fingerprints for a host and port. The trust decisions should be shared, so that a certificate accepted once is recognised everywhere and the keys for a server are formed the same way throughout.

Today ServerTrust builds its settings keys with a local ServerPart helper. That helper percent-encodes the lower-cased server name, keeps '-' and '.', and appends '_' and the port. FingerprintKey prefixes "CERT_SHA256_" to that part. AcceptedFingerprint and AcceptFingerprint read and write it directly through GetAppSetting and SaveAppSetting. Because the scheme lives in an anonymous namespace, the request transfer cannot reach it, and a second copy would drift. So I am moving the key formation and the fingerprint storage into marelkon's CertificateTrust. ServerTrust becomes a thin forwarder. PlainTextKey uses the shared ServerKeyPart. FingerprintKey, AcceptedFingerprint and AcceptFingerprint call the marelkon functions. The QUrl include goes, since encoding no longer happens here.

The main risk is stored data. Existing users have fingerprints saved under "CERT_SHA256_" plus the old server part, and plain-text permissions under "PLAINTEXT_" plus it. The shared functions must produce exactly the same strings: lower-casing, the same safe characters, the same separator. Otherwise earlier acceptances would silently vanish and users would be asked again. I still need to check that CertificateTrust matches this precisely. A test should pin the key text for a mixed-case host with odd characters, compare it to the old format, and confirm a round trip through accept and lookup. The tarnpost side keys by URL host and the URL's port (defaulting to 443 or 80) and only consults fingerprints for https.